The command line should use the fast search engine when no engine is named, let users pick fast or reference with `--engine`, and let the last `--engine` win. Today only choosing `reference` is checked, so the default and the override behaviour could quietly change.

The `EngineChoice` test parses only `--engine reference` and checks that `parsed.options->engine` is `SearchEngine::Reference`. Nothing checks what `ParseCliOptions` picks when no engine is given, that `fast` is accepted, or what happens when the flag repeats. I want Fast to be the default, so those cases need to be fixed in place. I turn the test into a small table of argument vectors and expected engines: empty, `--engine fast`, `--engine reference`, and `reference` followed by `fast`, which expects Fast because the later flag should override the earlier one. Each row asserts that options were parsed, then compares the engine. I tag failures with the argument count so a failing row can be found, though two rows share a count, so it only narrows things down.

Changing the default probably affects other tests that rely on the engine implicitly. The `BalanceJob` stop test counts `onExamined` callbacks up to 1000 before it requests a stop. It needs the engine that reports every examined vector, so I set `options.engine` to Reference there explicitly. Other `JobOptions` users still need a look.